The script host still has a language setting that accepts "JScript" or "JavaScript", and an AllowUI switch. Neither changes anything: both names run the same ECMAScript engine, and scripts never get dialog functions or host objects whatever the switch says. These knobs suggest choices that do not exist. Drop them, so the host offers only a time limit, code loading, evaluation and reset, and never exposes UI to scripts.

ScriptHost::Private keeps a `language` string, which defaults to "JScript", and an `allowUI` flag, which defaults to false. setLanguage refuses any name other than the two it knows, and setAllowUI just stores the flag. The header says both languages run the same engine and that no host objects are exposed either way. So callers such as the benchmark's host cycle set these values by ritual, and nothing but the Language test ever reads them. I remove the two fields and their getters and setters outright. Keeping them as deprecated no-ops would only stretch out the fiction. Because no UI is ever exposed, the class comment now states that as a fixed property rather than as a default. The reset comment keeps only the time limit as the setting that survives a reset.

In the tests, the parameterised Language suite goes away entirely, since it only checked the accept/refuse table of setLanguage. The file's top comment loses "language". exposesNothingThatCouldShowADialog keeps its check that alert, prompt, confirm, console, Qt, window and the rest are absent, but no longer calls setAllowUI(false) first. That test now pins the fixed behaviour on both backends. Any other callers of setLanguage or setAllowUI, in the benchmarks and the driver, need a look so the build still compiles.